The code returns results through a homegrown kv::expected and kv::unexpected taken from "common/Expected.h", while the standard library now offers std::expected. Carrying our own copy means extra code to maintain and a type that callers and readers must learn. Every fallible function, including PreparedFile::Write and the WriteOutcome alias, should use the standard type.

Today this header pulls in "common/Expected.h" so that WriteOutcome can be kv::expected<void, std::string>. Both PreparedFile::Write overloads, the one taking a single string and the one taking spans of parts with a durable flag, return kv::expected<PreparedFile, std::string>. Other headers do the same: the settings Prepare, PrepareIniStrings, the EC packet readers and the aMule queue calls. So changing only this header would leave mismatched types across call sites. I am replacing it with <expected> and std::expected, and the error paths in the implementation, such as WriteTarget's, change from kv::unexpected to std::unexpected.

I could keep a kv alias pointing at std::expected, but that only hides the standard type behind a second name, so I will spell it std:: everywhere. Because the shape (void value, string error) does not change, callers that test the outcome with ! and read error() keep working. After the switch I need to confirm that the toolchain builds in C++23 mode and still needs a look whether anything else includes "common/Expected.h" before that header is dropped. Tests should show that failures still carry the same message text, for example the refusal of a non-regular target, and that a successful Write still produces a committable PreparedFile.